Traditional Chinese text in rendered PDFs is drawn in the AR PL UMing TW face, and its licence states no exception for embedding a subset in a document. The other CJK faces we ship under (GPL-2 with the font exception, the IPA licence, OFL) all allow this. Traditional Chinese should be drawn in a face whose licence permits subset embedding and that still has the Traditional forms. It should also still copy out as typed through both PDF engines, so exported documents are safe to distribute.

Today kCjkFaces pairs each CjkLanguage with a text face and a monospace face. TraditionalChinese maps to "AR PL UMing TW" for both roles. fontFamilies puts the chosen language's face first when chosenFirst is set. It then appends every other table entry, skipping only the one whose language equals cjk. Every CJK stack therefore ends up naming the Arphic face somewhere, even when the body isn't Traditional Chinese, so whichever face the engine falls back to for a glyph can be one we shouldn't embed.

WenQuanYi Zen Hei already heads the list for Simplified Chinese. It covers the most Han, and that includes the Traditional forms. So the simplest fix is to point TraditionalChinese at the same text and mono faces instead of adding yet another font. With that change two rows share a face. The current loop would emit "WenQuanYi Zen Hei" twice, or once plus a second time after the chosen one. I'll change the check from "language differs" to "face not already in families" using std::find. That de-duplicates in every case and also covers the chosenFirst entry. The mono role works the same way, since both rows give "WenQuanYi Zen Hei Mono". I'll rewrite the comment to note the licences and why the Arphic face is gone.

The composer test that finds the first CJK face in a stack must drop "AR PL UMing TW" from its candidates. Its zh-TW, big5 and Traditional-letter cases should now expect WenQuanYi Zen Hei. Those cases no longer tell Traditional from Simplified, so the test should also check that the lang attribute still wins over the charset in some other way. The way to do that is a lang="ja" body with a gb2312 charset that gives IPAPGothic, plus a zh-TW body with a shift_jis charset that gives WenQuanYi. A shift_jis plain-text case should give IPAPGothic too. Any font packaging that installs the Arphic face probably needs a look as well.